The workspace code builds its plain message boxes with a small private helper in its own file. It fills in a text and a kind, and uses Information unless told otherwise. Other parts of the program need the same simple boxes, for example the main window when it reports login data it cannot read, and each place ends up writing the request out by hand or copying the helper. The platform dialog layer should offer one shared way to make such a box, so that every caller builds it the same way. The boxes the workspace shows should stay exactly as they are.

Right now the workspace source has an anonymous-namespace function called message. It takes a text and a kind, with Information as the default, and returns a platform::MessageRequest with only those two fields set. The workspace calls it in several places: the refused GROUP BY notice in postaviLiveQuery, Oracle errors in execDyn and najdiglavnegaUserja, the error and status boxes in mmActivateLargeRBClick, and the Yes/No confirmation in sporocilo, which sets its buttons afterwards. None of this is wrong. The helper is simply private to one file, while the main window's new saved-login reporting wants the same kind of box and currently writes a braced MessageRequest inline.

I am moving the helper into the platform layer, next to MessageRequest. It gets the same signature and the same default kind, and its definition sits beside resultOf in the platform dialog source. Then I delete the local copy and qualify each call as platform::message. I considered keeping the local helper and adding a second one beside it, but two identical builders would drift apart. Putting it beside the struct it fills makes it the obvious single choice. The default stays on the declaration only, and the definition repeats no default, so callers like postaviLiveQuery and the status box in mmActivateLargeRBClick still get Information.

The behaviour has to be identical. The shared function sets text and kind and leaves the other fields at their defaults, which is what the old one did. sporocilo still adds Yes and No to the returned request, so it is unaffected. Name lookup needs care: with the unqualified local helper gone, an unqualified call that passes only a text would now fail to compile, so every call gets qualified. The workspace already includes the platform dialog header through its Dialogs use, but I should confirm the declaration is reachable from here. Other files that may have had their own copies still need a look. The main window's inline braced request can stay as it is for now.

A test for the shared function should check the text, that the default kind is Information, that an explicit Error is kept, and that the buttons are still their default. For the workspace, a fake Dialogs can capture the request from execDyn when an OracleError is thrown and assert an Error kind with the error's message text. It can also check that sporocilo still offers Yes and No and returns true only on Yes.